Exported HTML reports cannot carry the study's own drawings. Today the writer renders only the document's analysis figures, tables, paragraphs and preformatted lines, so a study report that includes a ready-made vector picture has no way to show it in the HTML output. The export should accept an optional study report and pass it through when the content is built. Any picture block it yields should appear in the page as a crisp vector image with its caption, sized to fit the same area as the other figures, with its proportions kept.

Right now `ReportWriter::write` takes the document, path, file name and display settings, and hands `ReportBuilder::build` only the document, the result, the file name and today's date. The HTML loop in `ReportWriter::html` switches on block kinds and knows Paragraph, Table, Figure and Lines, among others. Figures are drawn from the document through `htmlFigure`. Nothing there can emit an image that arrives as finished SVG bytes on the block itself. I give `write` an extra `const StudyReport *study` parameter and forward it to `build`. The builder and the `ReportBlock` type (a Picture kind and an `svg` byte array) are probably changing alongside, and the header declaration needs a default or updated callers, which I still need to check.

For HTML I keep the SVG as SVG, not rasterizing it. I embed it as a base64 data URI in an `<img>` inside a `<figure>` with the escaped text as both alt and figcaption. That keeps the page self-contained, like the existing figures, and stays sharp when zoomed. Inlining the raw `<svg>` markup would risk id clashes between pictures and pull in untrusted markup, so the img route is cleaner.

Sizing needs care. I read the aspect from `QSvgRenderer::viewBoxF()`. An empty or degenerate view box would give a zero or infinite ratio, so I fall back to 0.6 unless both sides are positive. The width is the smaller of `HTMLFIGUREWIDTH` and `HTMLFIGUREHEIGHT / aspect`, so tall pictures are capped by height instead of overflowing. The height is `lround(width * aspect)`, which needs `<cmath>`, and the renderer needs the `QSvgRenderer` include, so the Svg module must be linked.

Tests should check several things. A wide SVG gets the full figure width. A tall one is limited so its height stays within the figure height. A malformed SVG with no view box still produces the 0.6 proportion. The caption is escaped. The data URI decodes back to the original bytes. Passing no study report leaves the output as it was before.